The sources are formatted inconsistently. Some short one-statement functions are split across three lines, and some fit on one. Trailing comments in neighbouring fields line up in some places and not in others. Calls wrap at a narrower width than the rest of the code uses. This is a test-support header of fake drives and set shapes, and other files have the same problem. I want the whole project reformatted to one line-width and layout convention so that later reviews show only real changes. Nothing should change in behaviour.

Today this header mixes two layouts. The `DiskDrives` overrides `currentDiskRoot` and `driveType` are each split over three lines even though their bodies fit within the wider line width the rest of the project is moving to. Other accessors, such as `volumeLabel` and `mountPoints`, are already one-liners. Some trailing comments are padded out with extra spaces. That happens on `SetShape::endRecordAlone` and on `DiskDrives::root`. Those comments end up aligned with their neighbours or not, almost by accident. The same split shows up elsewhere, in the `isFixedOrNetwork` helpers, `folderOf`, `withSlash`, and wrapped calls in the engine and the tests. So the cause is the formatter settings, and hand-editing this one file is not the fix. I will settle on the wider column limit, allow short functions on a single line, and rerun the formatter over every source and test file.

Every edit here has to be whitespace and line breaks only. Expressions, conditions and comment text must stay identical. The only "edge case" is the formatter's own choices. It re-wraps long initializer lists, like the test case tables and `checkSet` arguments, as one item per line or a hanging indent. It keeps the remaining aligned comments on `memberAcrossVolumes` and `memberOverSeveral` aligned as a group. I accept those choices rather than fighting them. No new test is needed. The existing suites compiling and passing unchanged is the check, along with the formatter reporting no further changes on a second pass.